A TypeError that the extension builds itself, with an explicit cause, does not pick up the exception currently being handled as its `__context__` the way an interpreter-raised error would. Such errors should chain like native ones, so tracebacks and `__context__` read the same as in pure Python.

Today `new_caused_type_error` makes the exception instance, tags it with `PyErr::normalized(type, value, nullptr)`, and attaches the cause. `restore_error` only goes through `PyErr_SetObject` when `is_lazy()` is true, and that call is what gives the handled exception as context. A normalized error takes the other branch, which probably hands the triple back unchanged. So an instance made in this frame never gets its context. I can't make it lazy instead, because the instance already exists and its cause is already set. I also won't send every normalized error through `PyErr_SetObject`. Errors fetched from the interpreter already have their context and traceback, and raising them again could change that chain.

So I'm adding a marker to `ErrState` and a `made_instance` constructor, and `restore_error` raises when the error is lazy or carries the marker. The states are recycled from two thread-local spares, so `make_state` has to clear the flag each time, or a stale marker would leak into the next error. A test should do two things. First, raise this caused TypeError inside an `except` block and check that `__context__` is the handled exception while `__cause__` stays as set. Second, check that a fetched normalized error, once restored, keeps the context it had.